Every line in the program's log carries the same weight right now. A watcher that could not start, a failed settings read, or a folder monitor error looks exactly like a routine status line. A passing notice, such as trimmed keys or the retry of a watcher that already failed, looks the same too. Anyone reading the log, or any view built on it, cannot tell real failures from warnings or plain information. Each log entry should say how serious it is, so failures stand out and retry noise does not.

Today the log callback has one form, a string in and nothing else. TProgram builds its own appendLog lambda three times: for the command runner, for the change queue and for the watcher registry. The registry passes the same callback on into each folder monitor's error handler. None of these callers can say how serious a message is. So I am widening the callback to take a LogSeverity next to the text, and TProgram's appendLog has to accept it as well. Every call site then has to pick a level. The queue and the command runner probably have call sites of their own that still need a look.

The levels follow what the message means. A bad max-running-commands setting in init is a Failure. In logWatcherList each row gets Info when loadErr is LE_NONE and Failure otherwise, because that list is where a watcher that could not start reports it. In startMonitor the cut-keys notice is a Warning, and the load error and the monitor's onError are Failures. The MonitorFolder exception needs a finer split. When rule is null, the call is a retry of a watcher that already failed, and its row already shows the failure. Logging it as a Failure again would only repeat it, so a retry is a Warning and a first attempt with a row is a Failure. I am not using one default severity for the old one-argument calls, because an unmarked call site would then hide its real weight.

Tests should pin down the level next to the text. A watcher row with loadErr set logs a Failure and a healthy row logs Info. A cut-keys notice logs a Warning. A MonitorFolder throw logs a Failure on first load and a Warning on retry, and the retry still queues the file when isFolderRetryable holds.